The Graph-tab drawing tests need a whole App to draw anything. Today the scene helper sets up an isolated environment, makes a temporary git repository with a commit, and builds an App on it just so the graph list and commit detail panels can be rendered into a buffer. That is slow, starts background machinery the tests never use, and ties pure layout tests to the application. The panels are moving to draw from the graph tab's own state, so these tests should build that state by hand and draw it directly, with no App, repository or threads.

Right now GraphUiScene owns an appfix::Isolated environment, a gitfix::TempRepo with one committed file, and a unique_ptr<App> built with Theme::dark() and the repo path. graph() and detail() reach into app->graph, and draw() makes a tui::Frame over a fresh buffer, clears app->hit_registry, and calls render(frame, *app, area). Tests then overwrite the graph and detail state by hand anyway. So the repo and the App exist only because the panels' render functions take an App.

That is the real cause. Elsewhere the panels are being reworked to take their pieces explicitly: build_row now takes a const GraphState& and a const Theme&, and callers of git_graph_panel::render pass a Canvas built from a buffer and a hit registry, the GraphState, the view and a sidebar look. Once a panel draws a const GraphState&, the scene can own a GraphState by value and everything a draw needs beside it. The scene holds the state, a dark Theme, a HitTestRegistry, a SearchState with no find running, and an optional pointer position. It also offers a helper that makes a ui::PanelLook from the theme, a focused flag, the pointer and the find state. draw() clears the registry and hands the render callback a ui::Canvas over the buffer and the registry, along with the area.

One option is to keep an App in the scene and change only draw(). That would keep the slow setup and hide whether the panels really avoid reaching back into the App. Dropping it entirely makes the tests prove the new signatures are enough. The cost is that anything the App used to set for the tests must now be set by the scene. The main case is the UI language. Without an App, labels could come out in whatever language the environment picks. So the constructor calls i18n::set_lang_for_testing(English) and the destructor resets it to nullopt, so one test does not leak into the next.

Some tests still need an App, for instance the find-overlay tests that drive find::begin and type into it. Those move to their own Scene with a repo and open(), but they still want to install a history. So I pull set_history out as a free function over a GitGraphState&. It builds the graph rows, selects row 0, sets selected_oid from that row or nullopt when there are no rows, resets the anchor and marks head_known. The scene's member simply forwards to it. The empty-history case stays covered by the nullopt branch.

The includes change to match. app/app.h and the two fixture headers go. In their place come hit_test, theme, find_state, graph_tab, i18n and ui/base/panel, plus <optional> and <utility>. The header comment should show the new draw call shape. Every existing test that passes a (Frame&, App&, Rect) lambda needs rewriting to take (const Canvas&, Rect) and call render with s.state and a look.

Tests should pin down that the rows drawn from hand-built state match what they did before, for example the first row reading "● ccccccc …". Clicks should register in the scene's own registry. The hover highlight should follow the pointer field, and English text should appear regardless of the environment's language.